The plot engine behind the graphs window keeps its working state in public data members. Any caller, tests included, can read and overwrite the plot state, tag flags, coordinates and apex values directly, so nothing guarantees these stay consistent with each other. The engine's state should be readable from outside but changed only through the engine itself. The end-to-end tests that drive the data window and check the graphs engine should keep verifying the same behaviour (connection, Plot In, tagging, coordinates, cell edits) against the read-only view, with no change to what they assert.

The end-to-end tests read the engine's internals directly. After connecting, they check FPlotState, the size and contents of FCaseTagged, FTetPoints[r].Plottable and the finiteness of FTetCoords. They measure how far FTetCoords lies from the centre and from BaryToTet(1, 0, 0), and after a cell edit they dereference FApexValues[0] and index it. Every one of these is a plain field access on the object returned by g->Engine() or VX_Graphs->Engine(). Nothing stops a test, or production code, from assigning to these fields. That is the coupling I am removing as the engine's members move behind an interface.

The engine now gets read-only accessors named after the fields without the F prefix: PlotState(), CaseTagged(), TetCoords(), TetPoints(), ApexValues(), and also RowCount(), TriPoints() and the symbol vectors used in other suites. In this file every use of the engine is a read, so each one converts one-to-one. The expressions keep their shape. CaseTagged().size() is still compared with 5u, TetPoints()[r].Plottable is still checked for r from 1 to 3, and (*ApexValues()[0])[4] is still expected to equal 6.0. BaryToTet was already a call and stays as it is.

I considered keeping the fields public, or making the test fixture a friend of the engine. Either would leave the tests tied to member names and storage. Accessors returning const references let the tests observe the same data without copying and without write access. A few other suites do have to force state, such as setting the plot page to ppTriangularPlot or turning on FLogWarnings. Those go through a separate test-only probe, TPlotEngineProbe, so the ordinary accessors can stay read-only. None of that is needed here, so this file does not take on the probe.

The subtle part is return types. The accessors must return references, or at least types that behave the same way. CaseTagged()[r] != 0 and the size comparisons need container semantics, and ApexValues()[0] must still be a pointer-like element that can be dereferenced. If an accessor returned by value, calling TetCoords() several times inside one isfinite expression would copy the vector each time. It would still be correct, only wasteful, so returning const references is the right choice. The 1-based indexing that leaves row 0 unused remains the engine's convention, and the asserted sizes are unchanged.

Besides this file, the engine header needs the accessors and a move of the fields to private. Every other test suite that touched the fields has to switch as well. The decoration, graphs and plot-sheet tests are being updated at the same time, and production callers such as the graphs window and the data window link probably need a look too. Direct assignment of PlotSheet becomes SetPlotSheet, and settings are reached through Settings().

The tests should still pin down the same behaviour. Connecting places the first four variables at the apexes with plot state 2. Plot In A to D reverses the selection order and leaves the plot state at 2, with cases 1 to 3 tagged and case 4 untagged. Case 2 sits at the centre within 1e-9, and case 4 lies closer to apex A than case 1. Untag Case clears the tag on case 1. Editing a cell while linked updates the first apex column's values. If all of these still pass through the accessors, the encapsulation has not changed behaviour.